The window's keyboard shortcuts go through a single app-wide key monitor, plus a separate Ctrl+W shortcut that closes the window. I want each command's key to run that command in the window as the command table's own accelerator, so there is one source of truth. Ctrl+W with one tab left should still hide the window, and an open quick switcher should keep the keys for itself.

Today WindowHost offers setKeyMonitor, and WindowManager implements it with a capture-phase EventControllerKey that turns each GDK key into a KeyPress and lets the monitor consume it. A ShortcutController then maps Ctrl+W to window.close when nothing took the key. This sends every key through one hand-written callback and keeps a second, hidden binding for Ctrl+W beside it. The command table already describes the commands, so I plan to expose them as application actions with accelerators. That lets GTK deliver the keys, and both the monitor and the extra Ctrl+W shortcut go away.

To do that I drop setKeyMonitor from WindowHost, along with the KeyPress include and the KeyMonitor alias. I also drop the override, the member, installKeyController and the key and shortcut gtkmm includes in WindowManager, and strip the fake host's monitor and press helper. Its users need a check. The GTK test has to type real keys through xdotool and pin several things. Ctrl+T opens a second tab. Ctrl+Shift+N shows the create modal. Alt+Super+K shows the quick switcher. While the switcher shows, Ctrl+W closes no tab, and Ctrl+W with a single tab left hides the window.